Exploring a chryzode is slow and modal today. Every recompute, whether from New, Rerender or a zoom, blocks the window behind a progress bar until the figure is done or cancelled. The zoom value and ratio live in loose globals apart from the figure. There is no way to step n from the keyboard or to watch n change continuously. I want live exploration. Keys should step the figure. An Animate entry in the Chryzode menu should sweep n at a chosen step and frame rate, up to an optional last value. Asking for a new figure should abandon the one still being computed, so the window stays responsive.

Right now this header exposes run_in_background. It takes a bool-returning function, runs it on a worker and blocks the caller until it gives done, failed or cancelled. Meanwhile other keys and the menus are ignored. apply_zoom sets the zoom on the model and waits on rerender. On success it commits to the global zoom_value. Otherwise it puts the model back and, when the work failed, reports out of memory. zoom_value and zoom_ratio are plain globals. update_zoom_in only toggles Zoom In. Escape belongs to the yield object as its key.

A blocking call cannot work for what I want. An animation asks for a figure every frame, and stepping keys fire faster than figures finish. So computation has to become a job the main loop polls, not something the caller waits on. I'll replace run_in_background with one worker driven by ask_for_figure, poll_figure_work and wait_for_figure_work. Asking again abandons the job in flight. The finished figure is painted and shown from the main loop. update_main_dialog then calls the two polls and sleeps through wait_for_figure_work(1) instead of rest(1), so it wakes as soon as a figure lands.

Once the work is asynchronous, the view no longer holds a single "current" figure. There is what is on screen and what was last asked for. I'll gather that into an explorer_state. shown is the figure the status line names, wanted is the newest request, and drawn gates the commands. on_screen tells whether the view already holds shown. zoom_ratio, an optional refused figure for New to offer back, and the animation settings live there too. The zoom is read from figure_settings, so zoom_value goes away. That needs settings.h included here, plus <string> for duration_text. apply_zoom then simply copies state.wanted with the new zoom and asks for it.

update_zoom_in becomes update_figure_commands. Without a drawn figure it disables Normal, Value, Rerender and Save. Ratio and Out need a stored figure. Zoom In additionally needs shown.zoom at least the ratio. That is the same rule as before, but read from shown, so a pending request never enables Zoom In early. figure_job::again covers on-the-fly figures, which must be computed anew rather than recounted from the stored list. settle_figure_work is for commands that must touch the model directly: they wait for the worker to let go and re-ask afterwards. recolour_figure repaints from counts without recomputing. For the menu, animate_item is index 3, and the menu table needs its entry in that slot. d_chryzode_proc routes MSG_XCHAR to explore_key. The yield object loses its Escape key, because the view now owns Escape and still keeps the dialog manager from closing the window. start_figure_work runs at start-up. Its stop counterpart still needs a place in shutdown.

Edge cases to watch. A request that arrives while a job runs must never let the stale result replace shown. The out-of-memory path must record refused and leave shown and the view untouched. Escape should cancel the job in flight and also stop the animation. The animation stops at last when has_last is set, and paused must freeze n without tearing down the worker. The reported rate is a measurement, so it never goes above fps. The New dialog's n field must accept decimals now, since animation steps like 0.01 produce fractional n.

Tests should pin these down. Rapid successive asks end with shown equal to the last one wanted. Cancelling keeps shown and the enabled commands unchanged. Zoom In's enabling follows shown.zoom against zoom_ratio. An animation with a last value stops exactly there. duration_text formats as "5 s" and "2 min 03 s".